Two problems in the courier forms. In the courier pick list, the Down arrow key does not move the highlighted choice. Choosing the second courier and pressing F3 should work from the keyboard alone, starting from wherever focus lands when the list opens. In the courier editor, deleting a courier (F7) always asks the same plain "请确认是否删除 ?", even when waybill records still use that courier's name. When records use it, the question should say how many, for example "有2条快件记录使用该快递名称，是否删除 ?". Confirming still deletes the courier with its layout and picture, and declining keeps everything.

The pick list test currently hides a gap. After typing into the list, it calls Query()->Last() to move to the second row and then presses F3. A keyboard user cannot do that. Focus after opening probably sits on a widget that does not pass Down to the query, so the highlighted choice stays on the first row. I want Down, sent to whatever widget has focus, to move the query from RecNo 0 to RecNo 1. F3 should then accept the move, giving "顺丰速运", which sorts after "圆通" by name. I still need to check which widget takes focus when the dialog opens, and route Down to the record cursor from there rather than only from the grid.

For deletion, the editor's F7 handler always asks one fixed confirmation. Deleting a courier that waybill records still reference by FAST_NAME is exactly when the operator most needs a warning. The count comes from KW_CLIENT_TABLE rows whose FAST_NAME equals the name of the courier being deleted. With a count of zero I keep the existing "请确认是否删除 ?" text unchanged. With a nonzero count the question becomes "有N条快件记录使用该快递名称，是否删除 ?". I'd rather change the wording of the single prompt than add a second prompt. One question keeps the flow to a single yes or no, and the scripted prompter in the tests expects exactly one answer.

Edge cases. The count must match on this courier's name only. A record for "圆通速递" must not raise the number when "顺丰速运" is deleted. The count should come from the database at the moment F7 is pressed, not from anything cached, and the name it matches against should be the one stored in the courier row. Declining must leave both couriers, the layout rows in KW_FAST_NAME_PRINT_TABLE and the picture file untouched. Confirming must remove all three exactly as the plain case does. I'm not deciding here what happens to the waybill records themselves. The existing behaviour stays, and the tests don't assert on those rows.

Nothing else should need to change beyond the pick list's key handling and the editor's confirmation text. I should look at whether other callers build the same delete prompt, so the wording stays consistent.

The tests should pin down several things. In the pick list, RecNo is 0 before the Down key, 1 after it, and F3 then yields the second courier. For deletion, a data-driven test covers confirmed and declined with zero records, expecting the plain text. It also covers confirmed and declined with two records for 顺丰速运 plus one for 圆通速递, expecting the exact count-of-two wording. Every case checks the courier count, the layout removal and the picture's existence against the answer given.